When the updater is killed partway through an installation, for example by a power loss, it can leave files beside the program link in the bin directory: partially downloaded images and a new link that never got renamed into place. Nothing ever removes them, so they pile up across interrupted updates and take space on the device. On the next start the updater should clear these leftovers, without ever touching the link itself. Separately, a failed directory sync after a successful rename is currently logged as a rename failure, which makes diagnosing failures harder.

Today `zq_update_init` sets the socket, connects, and resolves the link path. It never looks at the bin directory. An interrupted download or install leaves `app_ZQHW_<version>.part` files and an `app_ZQHW.new` link there. Those names come from the kill test's expectations, and the exact writers still need a check against the download code. Nothing deletes them. I want a sweep at init, run before connecting, so it finishes before any new download starts. It should resolve "/home/root/bin" through `update_path`, scan the directory, and unlink only names that start with "app_ZQHW_" and end in ".part", plus the exact name "app_ZQHW.new". I'd rather match these narrow patterns than clear the directory by age or wildcard. The live link and the real binaries sit in the same place and must survive.

A few edge cases matter. "." and ".." match neither pattern. The length check keeps the suffix comparison from reading before the start of a short name. If the joined path would be truncated by `snprintf`, I skip that entry instead of unlinking a wrong path. If `update_path` or `opendir` fails, the sweep returns quietly, because init must not fail over cleanup. Each removal is traced.

In `android_Upgrade`, one condition covers both the rename and `update_sync_dir`. On a sync failure it reports "rename failed" and unlinks a temp file that has already been renamed away. I'll split the two checks: the rename failure keeps its cleanup, and the sync failure gets its own message. Both still return -5.

The kill-at-each-step test should check, right after the updater reconnects, that neither the `.part` file nor `app_ZQHW.new` exists.